For a difference or an intersection, the sweep keeps walking beams long after the operand that decides the result has run out. Those beams cannot add anything to the output, so the time spent on them is wasted. The sweep should stop once nothing more can contribute.

Right now the loops in Run and RunTracked return only when ClassifyAndRemove or LazyWalk reports that nothing is left above. For a difference, nothing above the subject's top vertex can count. For an intersection, nothing above the lower of the two operands' tops can count. Above that height the deciding operand keeps its starting parity and has no horizontal state. Every classification is then not contributing, and every crossing resolves to nothing. I am adding lastHeight to SweepInput, with infinity as the default, and setting it in CombineInto. That leaves union and xor unchanged.

In the sweep I end the loop once yb reaches lastHeight, right after the beam at that height is classified. I check at all three return points: after ClassifyAndRemove in Run, after LazyWalk in the lazy tracked path, and after ClassifyAndRemove in the eager tracked path. I check after classification and not before it, because the beam at lastHeight still closes fragments. I use >= so that the top vertex exactly is enough to stop. FindBounds also has to skip minima above lastHeight, so no bounds are made that would never be walked. The Result call still runs, and it still gets births, so the output path does not change. Tests should cover a clip that reaches far above the subject in a difference, and an intersection where one operand is much shorter. The results should match the full sweep exactly, including ring births and the heights extras.